The CLI's error text for library errors does not come from the library, which only gives a bare message. An Invalid error's message drops where the rule broke. The library itself should describe its errors, including the location. Then every tool reports them the same way, and the CLI keeps no formatting of its own.

Today the qelpkg tests include "failure.hpp" and call describe() on a PackageError. The test Describe.MessageThenLocation pins that an Invalid error becomes "duplicate physical tile 3 (at tiles[1])", and one without a location keeps just its message. The library's message cases, by contrast, expect the location to be dropped. Cap'n Proto and UTF-8 errors also read tersely there. The work moves the "(at …)" suffix into the library's own message. The library message cases gain the located and unlocated Invalid forms and fuller Capnp and Utf8 wording.

Once the library owns that behaviour, the CLI test of describe() duplicates coverage and pins a formatter the CLI probably no longer needs. So I delete the Describe test and the "failure.hpp" include here. The library's message cases pin the two Invalid forms instead. I still need to check whether describe() stays in failure.hpp or goes, and whether anything else in this file needed that header.